Reading input that contains one very long line, with no line break across many blocks, gets dramatically slower the longer the line grows. Each time more data arrives, the whole pending buffer is scanned again from the start, so cost grows quadratically. Reading should stay linear in input size whatever the line lengths. Read errors should also report the correct error reason.

Right now ReadLists keeps appending to `pending` until it holds `want` bytes, then calls `pending.rfind('\n')` over the whole buffer. When no newline is found, `want` grows by `kBlock` and the loop reads more, but the next `rfind` scans everything again, including the prefix already known to hold no break. A line spanning many blocks therefore costs quadratic time. I'll keep a `searched` offset marking the prefix known to be free of line breaks. I'll search only the bytes after it with `memrchr`, which scans backward and still finds the last newline. `rfind` can't be limited to a lower bound. After a miss I set `searched` to the current size. After a cut, whatever is left in `pending` follows the last newline, so none is in it and `searched` becomes its size. The cut position is taken from the pointer difference plus one.

There is also a smaller issue. `errno` is read after `pending.resize`, and in the message after building strings that may allocate and could overwrite it, so I'll capture it right after `read`. A test should feed a line many blocks long, ideally through a pipe, and check that the records come out intact. It should also cover a newline that lands exactly at the start of the newly read data.